Widgets in the program's dialogs carry object names like "id1083", "id1002" or "id2". Nothing in these names says which control is meant, so tests and any code that looks widgets up by name are hard to read and easy to get wrong. Give every named widget in the key-change dialog, and in the other dialogs that use such numeric names, a short descriptive name that says what it is. Keep every dialog's behaviour as it is.

In ChangeKeyDialog the constructor names its widgets with plain numeric ids. The choose button is "id1020", the path label "id1002", the old and new key boxes "id1083" and "id1084" (both made by keyBox), the "Новый ключ:" checkbox "id1085", and OK and Выход are "id1" and "id2". The tests look these up with findChild and labelText, so a reader has to remember what each number stands for. Nothing says why these numbers were picked. The fix is to rename each widget after its role and the member it is stored in: "choose", "path", "oldKey", "newKey", "newKeyUsed", "ok", "exit". I could have added a constant table that maps the old ids to meanings, but that keeps the opaque strings and adds a second thing to keep in step. Plain names are simpler.

The same rename runs through the other dialogs, so it stays consistent. In the merge dialog the makeButton, makeCheck and makeKeyEdit helpers take a name string in place of an int id. The area, key prompt, key entry and nothing-found dialogs get the same kind of names. Object names are only unique within one dialog, so reusing "newKey" or "key" in more than one dialog does no harm. The ChangeKeyDialog test has to use the new names. Its comment that still says "Dialog 158" should describe the key change instead. Any other lookup by the old strings, in tests or elsewhere, still needs a search to make sure none is missed. A stale lookup would return null and fail the test rather than pass silently.